The CC lane's controller parameter only goes down to -2 (off) and -1 (velocity), so the lane can't be pointed at ratchet or chance. Its range should extend to cover those destinations, with the low values named, and the expected parameter list updated to match.

This file is a table of expected parameter rows: id, name, kind, range, default, then an optional count and display text. The row for arpcclanenumber says CC Number is an integer from -2 to 127 with default -2, and has no display text. The spec now starts the range at kLaneRatchet and gives the lowest values names from kLaneDestinations: -4 Ratchet, -3 Chance, -2 Off, -1 Velocity. So this row has to expect a minimum of -4 while the default stays at -2. I also add the trailing fields 0 and "-2", the same way the Synth Character row gives 0 and "30%". I read that as the text expected for the default; I should check what the harness compares it against.

I leave the default at -2 on purpose. Old states that hold -2 or -1 still mean Off and Velocity. storedValueMeaning maps a stored value below the integer's start back to the default, so it doesn't turn into the lowest name. The parameter expectations elsewhere change to intDefault (-2, -4, 127) to match. The render tests should pin down the listing "-4 Ratchet | -3 Chance | -2 Off | -1 Velocity | 0..127" with "-2 Off" as the default. They should also check the error for a name that doesn't exist.